Rebuilding the cron scheduler's task list within a second the scheduler has already ticked through runs every-second tasks a second time in that same second. Tasks whose time already ran in a ticked second should not fire again after a rebuild; newly added tasks should start from the next second.

Right now replaceTasks computes each entry's first run with nextCronTime from now, so first runs are at or after now, as the header comment says. If tick has already processed now and its due tasks ran, a task matching that second gets next == now again. The next tick(now) runs it a second time. The scheduler already records lastTick_, so I can compute the starting point as the later of now and lastTick_ + 1 when a tick has happened. If there has been no tick yet, I keep now. Reading lastTick_ means taking the mutex before the loop, not just around the swap of entries_. That holds the lock while parsing, which is acceptable here.

I also need to update the header comment so it promises first runs after the last tick's second. A test should replace tasks at start, tick once (one run), and rebuild with the old task plus a new one. Then tick(start) should run nothing and tick(start + 1) should run both.